When a texture resolution button is clicked while the textures for an earlier choice are still being built, that click is dropped, but the button stays pressed. The buttons then show a resolution that is not in use. The resolution buttons should always show the textures actually in use, so the user is not misled.

Each resolution action runs Volume_Setter with a lambda that calls Set_Texture_Resolution with 0, 1 or 2. If the request arrives during a running rebuild, it is dropped. The speed button the user clicked has already toggled itself down, though, so the group shows Low while the state and DICOM data hold High. Nothing resets the buttons afterwards. I could try to stop the button from toggling, but that would touch the button component or the action wiring. It is simpler to resync after every action.

I'll add a private helper, declared in the form's header, that reads Texture_Resolution from Volume_Viewer_Settings_Now() and presses the matching button among Resolution_Low_B, Resolution_Medium_B and Resolution_High_B. Each of the three actions calls it after Volume_Setter. I'm assuming that pressing one button in the group releases the others. I guard the index to the range 0 to 2 so an odd stored value cannot index past the array. A test should click High, click Low from inside the rebuild, and then check that the resolution is 2 in both the viewer state and the data, that High is down and that Low is not.